The absurd-driver window test still drives its "paycard" and "fptr" libraries by resolving a separate set-variant symbol through QLibrary. That is a distinct absurd-driver build, apart from the recording and scripted test drivers that the other tests now reach through one shared test driver. This test should use the same shared driver so there is a single driver library to maintain. In absurd mode its objects should still behave like a sane serial device, answering protocol 9 on COM1 and accepting their settings dialog.

Today setVariant loops over "paycard" and "fptr". For each it builds a QLibrary beside the test, resolves "AbsurdDriverSetVariant" and calls it with the flags, failing with qFatal when the symbol is missing. The factory tests and the scripted window now fetch a TestDriverControl through testDriver(path) instead of resolving individual symbols. The test driver header now carries the AbsurdDriver flags and an AbsurdAnswers struct, and fake objects can point at that struct. So I can drop absurddriver.h and QLibrary here. I'll set control->absurd to AbsurdAnswers{flags}, which also resets its turn counter, and keep the qFatal for a missing library with a reworded message.

The catch is that the shared fake objects answer from a script, and an unscripted object would differ from the old absurd driver's baseline. So I add a static behave() helper that scripts Protocol 9, Port COM1 and Model M, along with their value lists, and makes showProperties return 1. I install it through control->paycardCreated and control->fptrCreated. Those are captureless lambdas, and probably std::function or function-pointer members, since the scripted window assigns function addresses to them. Every call to setVariant reinstalls the hooks, which is harmless. Whether the objects actually pick up control->absurd at creation is up to the driver code and still needs a look. A test should pin down that each flag still produces its absurd answer through the window, and that with flags at zero the window sees a working serial device on protocol 9.